Several layer-effect readers (colour and gradient overlays, glows, pattern overlay, stroke) each decode the effect's blend mode and opacity with their own copy of the same code. The wanted outcome is a single shared reading, so that every effect interprets these two settings identically and future fixes land everywhere at once.

Today ReadOverlay takes the "Md  " enum from the effect descriptor and falls back to "Nrml" when it is empty. It maps that name through BlendModeFromName and returns nullopt for an unknown mode. Opacity comes from "Opct", defaulting to 100, divided by 100 and clamped to 0–1. ReadSoft, ReadPatternOverlay and ReadStroke repeat those lines almost word for word. That is how they can drift apart.

I'll put one helper, ReadEffectBlend, in effect_names.h. It returns an optional EffectBlend carrying mode and opacity, and each reader includes that header and calls it. It has to keep the exact semantics: the empty-mode fallback to Normal, nullopt on an unrecognised mode, and clamping at both ends. Tests should pin these down: a missing "Md  " gives Normal, a bogus mode name makes the overlay read fail, "Opct" of 150 or below 0 clamps, and a missing "Opct" gives full opacity.